The chip simulator treats every part the same way. Erased flash always reads 0xFF, and any 4-byte-aligned write to flash is accepted. Real families differ. L0 flash erases to 0x00. Newer bootloaders, such as G0 with double words and H74x with 32-byte flash words, acknowledge writes that fall off their program unit and then silently drop them. Because the simulator hides these behaviours, uploads that would leave gaps or wrong padding on real hardware pass in simulation. The simulator should model each chip's erased value and program unit, and the tests should check uploads and erases against those per-chip facts.

Today `Memory` fills flash with 0xFF, erases pages to 0xFF, and refuses a flash write only if the bytes it covers are not 0xFF. `Target::writeMemory` acknowledges a checksummed write whose count is a multiple of 4, unless the fault plan NACKs it or `Memory` refuses it. The chip upload test assumes erased pages read 0xFF. The sim erase test loads 0x00 and expects 0xFF afterwards. That gives the wrong answer for 0x417 (L0), whose flash erases to 0x00. Loading 0x00 also cannot separate "erased" from "untouched" on such a chip.

The chip table should carry two facts, `programUnit` and `erasedByte`. `TargetConfig` gets them with defaults of 4 and 0xFF, and `shapeTarget` copies them from the chip. `Memory` takes the erased byte in its constructor, with a default of 0xFF so the existing uniform-page constructor keeps working. It uses that byte for the initial fill, for page erase and for the blank check. I considered modelling the drop inside `Memory::write`, but the acknowledge-and-drop is bootloader behaviour, not a property of flash. So it belongs in `writeMemory`. After the existing NACK checks, a flash write whose address or count is off the unit gets an ACK and changes nothing. This needs a small `inFlash` helper, because RAM writes must not be held to the flash unit.

In this test file the upload expectation changes. Image bytes stay as they are. Bytes the uploader pads out to the program unit read 0xFF. The rest of each touched page reads the chip's `erasedByte`. I mark padding by rounding each segment's start down and its end up to `chip->programUnit`. This assumes the uploader pads with 0xFF and aligns to the unit; that is probably its behaviour, but it needs confirming against the uploader. Where padding from a neighbouring segment overlaps another segment, `inImage` must win, which the ternary order already ensures. For the sim erase test I load 0x5A, a value that is neither erased state, and expect all 0x00 on 0x417. The message should say L0 erases to 0x00.

The erase unit test gets the same 0x5A seeding and expects `config.erasedByte`. A CLI test should upload a misaligned piece, a lone 0xFF block and trailing data to G0, L0 and H74x. Reading the flash back then pins down that the uploader respects each unit and erased value.